The command-line tool gives no way to pick an oversampling factor, so every run uses the default. Users want to choose the factor when they run it, within the values the plugin allows, and get a clear error for anything else.

ParseOptions walks argv and handles numeric options such as --block, --bits and --seconds by reading a value with value(v) and then ParseNumber. It sets flags like --float and --quiet directly. None of these options touches oversampling. The plugin side can now switch between oversampling factors and report the latency that results. The tool probably drives the same chain, so it needs a matching option. I add an --oversample branch of its own rather than folding it into the shared numeric branch, because it has to reject anything outside 1, 2, 4 and 8. ParseNumber writes a double, so I compare it exactly against those four values. That also turns away fractions such as 2.5 and zero.

On any failure I set the error only if it is still empty, and the message says the option takes 1, 2, 4 or 8. That way a more specific message from value() or ParseNumber is probably kept. Options needs an oversample field, and its default should probably match kDefaultOversampling. Whatever runs the chain still needs checking to make sure it passes the factor on. Tests should pin down that each of the four values parses, and that 3, 0, 2.5 and a missing value each fail with that message.